Video and picture addresses given as wallpaper load as they are, with no way to fill, fit, stretch or centre them on a display. They should be shown by a built-in viewer page that ships beside the built-in wallpaper. When that page is missing, they should still load as before, and the missing page should be logged as an error.

Today the application delegate constructor gives the shared web context its process finder and settled-pages hook, follows compositing, and logs an error when the built-in wallpaper page is missing. Nothing tells the web context or the display coordinator about a media viewer page, so a video or picture address goes straight to the engine. The viewer page sits beside the built-in wallpaper, so I look it up the same way, with resourceAddress("MediaViewer", "html"). I pass the optional result to both SharedWebContext::setMediaViewerAddress and WallpaperDisplayCoordinator::setMediaViewerAddress rather than having each look it up itself.

Ordering matters. The context's setting only reaches web processes started afterwards, and the coordinator wants it before start(). So it has to go here, before followCompositing and before the first page is made. If the page is missing I log an error and pass nullopt, and the viewer falls back to loading addresses as they are. A test should check that both receive the same address and that a missing page gives nullopt plus the error.